Every dialog that writes to the test player's play log does it by hand. Some files have their own small logging wrapper, others check whether the log is on at each call, and each call site glues its text together with string concatenation, number conversions and Shift‑JIS to UTF‑8 conversions. This repetition is noisy and easy to get wrong: one site forgets the check, another converts text twice. Every log line should be written the same simple way, from its pieces, with no formatting work when logging is off. The log output itself must not change.

In the evolution table dialog, a file-local `Log` function checks `platform::PlayLogEnabled()` and, if logging is on, passes a finished line to `platform::PlayLog`. Every caller builds that line before the call. Integers go through `std::to_string`, the ladder title and the retire question go through `platform::SjisToUtf8`, and everything is joined with `+`. So the concatenation and conversion run even when logging is off, because the check happens only after the string already exists. The arms dialog has its own `LogLine` wrapper, the weapon table and editor file has another `Log`, and the dialog service and the sheet windows inline the `PlayLogEnabled()` check. That makes four or five versions of the same idea.

I want one shared variadic entry point, `platform::PlayLogLine`, that takes the pieces of a line, such as string literals, `std::string`s and ints. It returns early when logging is off and only then formats. Shift‑JIS text needs a marker so the helper knows to convert it, because a plain `std::string` such as a chosen file path is already UTF‑8. A small wrapper, `platform::SjisPart`, does that job. With this, the local `Log` helper in this file has no reason to exist, and each call becomes a flat list of parts.

I could have kept the local wrapper and only moved the enabled check in front of the concatenation. That would still leave every file with its own copy and its own conversion habits. A stream-style logger would mean more machinery than a pile of one-line log calls needs. A variadic function is the smallest thing that removes both the duplicate helpers and the eager formatting.

One case does not fit a flat list. `EvolutionTableDialog` used a ternary to append " type N" only when the answer is `kAnswerOk`. The two branches of that ternary would be different argument lists, so I split it into an if/else with two `PlayLogLine` calls. The arms answer and the file-chooser answer need the same split. For plain literal lines with no pieces, such as "answer File 0" or the sheet refresh messages, I call `platform::PlayLog` directly. That only stays correct if `PlayLog` itself does nothing when logging is off, which I need to confirm before dropping those checks. The title and question keep their Shift‑JIS conversion through `SjisPart`. Chosen type, entry, scroll, first, count, and the retired and added class numbers are ints and should print exactly as `std::to_string` did.

Beyond this file, the same conversion goes into the arms dialog, the dialog service's message box, file chooser, `Answered` and answer lines, the production/deployment popup, the spec sheet window, and the weapon table and editor. Each local helper goes away, and so do any includes that only it needed.

A test should pin that the log text is unchanged byte for byte. One case is "evolution ladder [title] first F count C chosen T" with a non-ASCII title converted correctly. Others are "answer Evolution" with and without the " type" part depending on the result, and the scroll, question and retired lines. Another test should show that nothing is formatted or written when logging is off. A counting or throwing conversion in a unit test of `PlayLogLine` can show that.